The colour dialog always opens without a preset colour, so the user cannot start from the colour already chosen. The open-file dialog accepts only files that already exist, so a new file name cannot be typed in. Both dialogs should support these cases.

Right now the Desktop interface's pickColor() takes no argument, so QtDesktop builds a bare QColorDialog and PickColor has nothing to pass it. openFileName always sets QFileDialog::ExistingFile, so a name that does not exist yet is refused. I'm widening the interface: pickColor takes an initial QColor, and openFileName takes a FileChoice that defaults to Existing, so current callers keep their behaviour. This header, the gate-holding wrapper and the fake all have to follow the interface, and the wrapper has to pass the new arguments through. PickColor gets the current value, converts it with SystemColorToRGB, and falls back to black when the conversion fails.

For new names, AnyFile alone is not enough on every desktop. I use the save form of the dialog with DontConfirmOverwrite and an "&Open" accept label, so an existing file is only opened and never replaced. The fake records " (new names too)" and the last colour the dialog started on. Tests should pin down both of those. They should also check that an Escape that closes a dialog on top does not close the entry dialog as well.